A method whose `ret` has no valid return address in its local variable is caught only when that instruction runs, deep inside a call. It should instead be rejected when its class loads. That way no code from a malformed class ever runs, and the failure names the class, method, pc and reason.

Today the Subroutines test calls Jsr.badRet()I and expects a FatalError at run time reading "ret sem endereço de retorno válido em Jsr.badRet()I pc=2". Because the error comes from the middle of execution, the test then has to clear t.ctx->frames and reset t.ctx->sp by hand. With load-time verification, a class holding such a method can no longer load, so badRet cannot stay in Jsr without sinking every valid case there. It probably needs to move into its own class, BadRet, whose class file still has to be supplied.

The test should load BadRet through t.vm.mustClass and expect a FatalError with the exact text "classe inválida: BadRet (verificação falhou em BadRet.badRet()I pc=2: ret sem endereço de retorno na variável local 0)". Since nothing executes, the interpreter context is left untouched and the manual frame and stack cleanup goes away.